The template-search benchmark, which times the subject filter against a plain case-insensitive substring loop over 10,000 templates, only prints a ratio with the goal "3x" as text. Nothing checks that goal. A run that misses it still exits with success, and the numbers are taken on whatever machine state happens to exist. It should work the way the other benchmarks are being moved to work. The machine should be steadied before timing, page faults should be reported, the goal of at most 3 should be judged, and the exit code should reflect the verdict. That way regressions fail a run instead of passing silently.

Right now main builds a RatioReporter from a local "ratio_reporter.h" and runs the benchmarks through RunBenchmarks. It then calls PrintRatio with the two benchmark names, a description built from kTemplates, and the string "3x". It returns 0 unless running fails. So the goal is only text: the process succeeds whether the filter takes one or ten times the loop. The other benchmarks (category caches, template scan, big-body tags and HTML) are moving to shared conventions under "bench/", and this one should match them.

I will include "bench/bench_conventions.h" and "bench/ratio_reporter.h" and use the namespaced bench::RatioReporter and bench::RunBenchmarks. Before running, main calls bench::SteadyMachine. For the verdict I pass the same description to PrintGoal, with bench::Ratio built from the two medians and the number 3 as the limit. Main then returns bench::Summary(reporter), so the exit code carries the verdict. The includes for cstdio and map go, since printing now lives in the shared reporter. I also reword the header comment so it states the goal as at most 3 times the loop and no longer says the file prints a ratio. Judging on medians rather than whatever PrintRatio took probably makes the verdict less sensitive to one noisy repetition.

In both SubjectFilter and SubstringLoop, a const bench::PageFaultCounter goes after setup and just before the timed loop. That keeps the recordset and subject construction out of the count. I should check that the shared reporter finds runs by the kFilterName and kLoopName names, which stay unchanged. A useful test would run the binary and confirm that a ratio above 3 makes it exit non-zero, and that a run with both medians present and within the goal exits zero.